Number fields in the calculators filter what is typed, but pasting bypasses that, so letters, blanks or a stray minus can get into a field. Pasted text should go through the same rules as typed keys, including turning a comma into a period.

FilterKey already decides per KeyField which virtual keys a field accepts, but it works on key codes, not on characters. A paste arrives as a whole string, so the edit takes it unfiltered. I want a string counterpart, FilterPastedText, that keeps exactly what the field's keys could type. Reusing FilterKey on each character is tempting, but characters and virtual key codes don't map cleanly. A small character filter is clearer. For Other it returns the text unchanged. For Rounding it keeps only digits 0 to 6. For the other number fields it keeps digits and '.', turns ',' into '.', and keeps '-' only for SignedNumber. Blanks and letters drop out.

The header needs <string> and <string_view>. The form code will subclass each edit and run WM_PASTE text through this, then use EM_REPLACESEL. A table test should pin each field kind, the comma conversion, the minus only in signed fields, and digits above 6 dropped for rounding.